After a diagnostic run, saving the results as CSV replaces the status line with "results saved", so the run's verdict, or the reason it stopped, vanishes. A service report written afterwards then records "results saved" as the run's status. The outcome line should stay visible with the save confirmation below it, and the report should carry the run's own ending status.

Today start() finishes a run, clears progress, and leaves statusText_ holding whatever the run ended with. saveResults() then calls showStatusText(kResultsSaved), which overwrites that line. lastRun() builds its RunRecord from statusText_, so the stored status depends on what was shown most recently, not on how the run ended. The root problem is that one field stands for both "what is on screen now" and "how the run ended". I'll keep a separate runEndStatus_ and set it from statusText_ right after running_ goes false. lastRun() will read from it, so later status changes such as the save confirmation cannot leak into the report.

In saveResults() I'll show the run's status with the localized text 88 on the next line. If no run has finished yet, runEndStatus_ is empty and only text 88 appears. Saving twice still shows one run line and one saved line, because I rebuild from runEndStatus_ each time instead of appending to the current text. A test should check that the run's status and text 88 both appear after a save, and that lastRun() still carries the run's status afterwards.